When a legacy shop-disk part is converted over an existing part file, a pattern takes its tool from the file's pattern at the same place whenever the tools merely look alike in the record. That happens even if the pattern has since moved or otherwise changed. The file's tool should be taken only when that file pattern would write exactly the record being read. Otherwise the catalogue's tool should be used, and a tool missing from the catalogue should be noted in both cases.

Today `PatternTool` gets only the recorded tool. It round-trips the replaced pattern through a record (`AsRecorded`) and takes that file's tool when the carried tool `IsEqual` to the recorded one. That compares tools and nothing else. A file pattern whose start point, counts or plane changed after the disk was written still hands over its finer tool. Also, `CatalogueTool` runs only on the fallback path, so a tool the catalogue lacks goes unnoted when the file's tool wins.

I will pass the read pattern itself and compare the whole record images of the replaced pattern and the read one, which covers place, counts, plane and tool in one test. I will call `CatalogueTool` first, so a missing tool is always noted, and keep counting `given` against it. In `TakePartsUnitsAndTools` the tool has to be chosen before `SetUnits` runs, probably because the comparison needs the pattern exactly as read. If both images fail to encode they compare equal; a pattern read from a record should normally encode, but that is worth a look. The test should add a "moved since" case that expects the catalogue's tool, and should check the measuring system for layouts as well as holes.